Many snap test fixtures create their one-colour test pictures with the same three lines: make a QImage, fill it, save it. The copies vary only in file, colour and sometimes size. Several never check whether the save worked. The tests should create such pictures in one consistent way and report a failed save clearly.

In the journal test fixture's constructor, the scene picture is made by building a 64 by 48 RGB888 QImage, filling it with QColor(150, 90, 30) and saving it to Folder.Path("scene.png"). The archive, auto-archive, settle, sftp, mqtt and main snap tests repeat the same steps. Only the mqtt helper asserts on the save. Elsewhere a failed save would only show up later as some confusing error.

I'm moving this into one shared helper, SaveOneColourPicture, declared in a new OneColourPicture.h. It takes a path and a colour, and an optional width and height that default to 64 by 48, since the main snap tests also need 16 by 16, 8 by 8 and 24 by 8 pictures. It returns whether the save succeeded, which lets the mqtt helper keep its ASSERT_TRUE. Here the call only needs the path string, so the QString conversion no longer appears. The helper must keep the RGB888 format and the exact colours, because the tests compare pixel values. The existing tests check the pictures' content, so they should still pass.